In the grid view, list-type cells don't offer their choices. Editing one opens a plain text box that accepts any text, and file-name cells likewise get only a typed edit with no browse option. List cells should open a drop-down of their configured choices, commit the selected entry, and mark the grid as changed. That way users can only pick valid values.

Right now CGridView::EditList ignores its choices argument and falls through to EditText, and EditFileName ignores browseMode the same way. A comment there says the drop-down and browse editors were waiting on the shared editors. Those shared in-place controls, CInPlaceList and CInPlaceFileEdit, are what I mean to use. EditList will build a drop-down-list combo over the cell rect, seeded with the choices, the current text, the starting key and the cell font, then run it modally. The result is the combo's currentText and its end key. EditFileName gets the same alignment-to-style mapping that EditText probably uses, and passes browseMode through. Both editors hide the title tip first, as the text path should. Reusing the shared controls avoids writing a separate combo just for the grid.

The test needs to pin down the real behaviour. It creates a List cell with two choices, focuses it, and in a zero-delay timer finds the combo by its object name "id8". It checks that the combo exists, selects index 1, and presses Return. After OnEditCell returns, the cell text must be "green" and ContentChanged must be set. The name "id8" is unclear to me, and I still need to confirm the control really uses it.